When an FTP session is lost partway through a multi-file transfer, the client reports the file that failed and then writes one "!" line naming the files the command never reached. The test for this covers only downloads ("Empfangen"). Uploads ("Senden") go through a separate path and nothing checks that a lost session during STOR also names the unreached local files in a "nicht gesendet" line. The same lost-session scenario should be covered for both directions, so that an upload regression in this reporting is caught rather than left silent.

The existing LostSessionNamesTheFilesNotReached test starts a HostileFtpServer in mode "early-reset:RETR:226:never" and lists three server items under /dl. It triggers ActionClientDownload with a two-second timeout. It then requires exactly two error lines: the first says "/dl/good.txt wurde nicht empfangen (", and the second contains "keine Antwort des Servers" and "2 Dateien nicht empfangen: /dl/second.txt, /dl/third.txt". Nothing exercises the upload side, where the server goes silent after the 150 answer to STOR. The upload path builds its own list of remaining files from local paths, so it could drift without anyone noticing.

I could copy the whole test as a separate upload test. That would duplicate about thirty lines that differ only in the server mode, how the selection is built, the action name, and the expected wording. A table of cases with a mode string, an upload flag and the expected "not reached" text is smaller. SCOPED_TRACE(c.mode) keeps failures attributable to one case. The STOR mode seems to already be a valid HostileFtpServer script, by analogy with RETR. That needs a check, and if it is not accepted the server needs a small extension.

For uploads the selection is local. I write a few bytes into each of good.txt, second.txt and third.txt with WriteBytes at w.localPath. I set panes.localSelected to the three names and set localFocus so the idle pass switches the command to uploading. The action is ActionClientUploadFile. The unreached files are named by their local paths, so the expected text carries a %1 placeholder filled with w.root(). That assumes localPath places files directly under root, which I should confirm. The download case keeps its fixed /dl paths, and calling arg() on a string without a placeholder leaves it unchanged apart from a Qt warning. For downloads the extra server items are now pushed one by one from the same name list, which keeps both branches symmetrical.

The first-line check has to loosen. Download reads "/dl/good.txt wurde nicht empfangen (", while upload probably says "gesendet" and uses a local path. Checking only that the line contains "good.txt" holds for both and still ties the failure to the right file. The local-file-absent check for second.txt makes sense only for downloads, because in the upload case I created that file myself, so it is guarded by !c.upload.

Inside a loop, ASSERT_EQ on the error-line count would abort the whole test and hide the second case. I use EXPECT_EQ and continue when the count is not two, so indexing first() and last() stays safe and the other direction still runs. The GTEST_SKIP for a missing test user stays as it is. It will skip the whole test at the first case, which is fine because both cases need the same user.

The test should pin down several things in each direction. The session is no longer ready after the timeout. There are exactly two error lines. The first names good.txt. The second carries both the timeout reason and the count-plus-list text in the right verb form, "empfangen" or "gesendet". If the upload code does not yet produce "2 Dateien nicht gesendet: …" with local paths, the reporting there needs the same treatment as the download path. That still needs a look.